When "Wyślij wszystkie" runs in the article form with "Tylko zmienione" ticked and the register's article base cannot be read whole, the summary still reads "Zmienione i nowe towary: 0. Zaprogramowano 0 towarów.", as if nothing had changed. The user should be told that reading was stopped or failed and that nothing was sent. The form's changed-only path also needs an end-to-end check against the emulator.

In `sendChangedOnly` the summary has only two cases today. If the read finished and `t.listed` is 0, it says the register matches the database. Everything else falls into the "Zmienione i nowe towary" count. An unfinished read with nothing listed therefore reports zero changes, which is false: nothing could be compared. I am adding a separate branch for `!result.finished && t.listed == 0`. It tells a user stop (`TableOutcome::State::Stopped`) apart from a failure, appends `t.note` only in the failure case, and always ends with "Nie wysłano żadnego towaru." I key this off the existing outcome state rather than adding new flags. An unfinished read that still listed something keeps the count message.

On the test side, the emulator test already copies the whole register through the main path. I am extending it through the form itself. The test writes one new price into article 40, ticks `TylkoZmienione` and clicks `WyslijWszystkie`. It then checks that no progress window appears, that the last message says 1 listed and 1 programmed, and that the register image for article 40 now holds 10000. The failure wording probably deserves its own test later.